Every cache lookup lists the whole cache directory to find the page's file, and the object count and byte size do the same. On a busy network the directory holds many files, so every GET, hit or miss, pays in proportion to the number of pages, and the cost grows with traffic. I want lookups, the count and the size to cost about the same at any cache size. The directory must stay the truth: files that other processes or people add or remove must show up soon. Reads and writes must not lose their all-or-nothing behaviour.

Today the store keeps no state in memory. FileStoreRead calls FindPageFile, which opens the save directory and walks it looking for a name starting with "<key>.". CacheDirCount and CacheDirSize also walk the whole directory. Writes go to a temporary name and are renamed over "<key>.<code>", so readers see either the old page or the whole new one. This is correct, but a scan per GET grows linearly with the number of pages. I expect tens of milliseconds per request once the cache reaches about a hundred thousand pages, which a busy network can hold within the expiry age.

I will put a FileIndex in front of the directory and reach it through CacheIndex(). It maps each key to the names present and keeps the totals. It is fed by one listing at start, by inotify notices for changes made by anyone else, and by explicit Refresh calls after our own renames and unlinks, so the next lookup sees our write without waiting for the notice. The index never invents anything. FindName answers kHit, kMiss or kUnknown. On kUnknown (not started, directory gone or being taken up again) FileStoreRead falls back to FindPageFile exactly as before. The totals functions do the same when Totals returns false. Expiry and clearing keep listing the directory themselves, because they are rare and act on the truth. I considered keeping a plain in-memory map that only our writes update. That would drift as soon as someone else touches the directory, which is why the index follows kernel notices. The index object is leaked on purpose: client threads may still look pages up while the process ends.

Once lookups are cheap, the read and write paths matter more. ReadPageFile now fstats the file and reads it in one read() into a buffer one byte larger than st_size. A short read that already holds the expected bytes means end of file, so no extra read is needed to see the 0. If the file grew in the meantime, the buffer doubles. Since a hit now trusts the index's name, I also refuse anything that is not a regular file. A FIFO under a page's name would otherwise block the client thread, so the open uses O_NONBLOCK as well.

For writes I try O_TMPFILE in the save directory and then linkat through /proc/self/fd. That costs one directory entry and one notice instead of creating, renaming and dropping a temporary name. EOPNOTSUPP, EISDIR or EINVAL from the open, or ENOENT from linkat (no /proc), send the caller down the old temporary-name path. Any other failure means the page is simply not stored. If the name already exists (same key in the same minute), I link to a temporary name and rename it over the old one, so no reader ever sees the name missing. RemoveCacheEntry refreshes its entry whether or not the unlink succeeded.

StartCacheIndex and StopCacheIndex need callers. Probably server startup calls the first once SaveDir is known, and shutdown calls the second. Anything that changes SaveDir at runtime also needs a look. CacheIndexForTest exposes the index to tests.

Tests should pin down several things. A page we write is found immediately. A file created or removed by hand is seen within a bounded time. The count and the wrapping byte sum match a fresh listing. With the index stopped, lookups and totals still answer from the directory. A FIFO named like a page makes the read return false without hanging. A second write of one key in the same minute replaces the first. The temporary-name fallback still stores pages.